The process sources are not formatted consistently. Trailing comments in the ProcessStart and tLogoprocess declarations sit in columns that don't line up with their neighbours. Elsewhere, short functions are squeezed onto one line and long signatures run past the line limit. The code should be brought into line with the project's formatter style so that future changes carry only real edits, not layout noise.

The header declaring ProcessStart and tLogoprocess lines its trailing comments up by hand. In ProcessStart, nameCode, object, table, objectList, sink and list use one comment column, while locals, being longer, pushes its comment further right. In the private members of tLogoprocess, ended_ and retired_ carry their comments straight after the semicolon, but thread_ does not line up with them. A formatter with trailing-comment alignment would group these differently. Running it unchanged would leave the file noisy, and the next edit would show spurious reflows. So I let the formatter's own alignment decide: it puts nameCode's comment alone, aligns the remaining ProcessStart fields to the locals column, and brings ended_ and retired_ out to thread_'s column.

This is purely presentational. No member, default initialiser or comment text changes, so nothing behaves differently and no new test is needed. Building cleanly is the check, and probably a formatter check-mode run over the tree, so that the sibling files reformatted in the same pass stay stable.